The layer-notes model that stands in for the plug-in's note bookkeeping lives only inside the arpeggiator state test file. So other test files can't replay arpeggiator events through the same bookkeeping. The model also has to be built from an arpeggiator, and it has no way to end its own notes except by waiting for a generation change. Move it into the shared test support so any arpeggiator test can use it. It should be constructible on its own, and it should be able to end every note it started when asked.

Right now LayerNotes sits in an anonymous area of the arpeggiator state tests. Its constructor takes an Arpeggiator and records its Generation(). WatchGeneration compares against that value. On a change, it zeroes the sounding count of every note in mStarted and clears the list. Apply counts note-ons and tracks unmatched note-offs. It also keeps an mOffs counter that nothing reads.

I'll move the class into the shared test helpers next to ArpRig and TimedArpEvent, inside odl::test, and add the array include there. Instead of taking the arpeggiator in the constructor, mGeneration defaults to 0. The contract is that the model must start alongside a fresh arpeggiator, and I'll say so in the WatchGeneration comment. This probably assumes a fresh Arpeggiator reports generation 0. That needs checking in the arpeggiator itself, because otherwise the first WatchGeneration would flush an empty list, which is harmless but surprising. A default constructor lets the model be a plain member of fixtures.

I'll pull the flushing loop out into a public Flush(). Tests can then end every started note explicitly, for example when modelling a transport stop, and the generation path reuses the same code. I'll drop the dead mOffs.

The three test cases that build LayerNotes from rig.arp switch to default construction. The local class goes away and a using-declaration pulls in the shared one. The existing tests should keep passing unchanged: SoundingCount reaching zero after a reset, and UnmatchedOffs staying zero under fast chords and random playing.